When a chart starts partway through a quoted line, such as after "> text" inside a blockquote, the HTML output loses the quote. The text before the chart is correctly written as its own line, but the chart's first line then begins with no quote markers. The markers are kept only when the line held nothing but markers and spaces. A chart inside a blockquote should keep its quote markers, with their colours, whatever text came before it on the line. Without that, the rendered quote breaks visibly at every chart.

Right now `begin_chart` flushes what the terminal renderer holds into the capture. It then asks `capture_holds_quote_prefix` whether the line being assembled is undecided and contains only quote markers and spaces. If so, the chart continues from that line. If not, it finishes the pending line, closes it and starts the chart on a fresh empty line. That second path is the bug. With "> text", the markers and the text are closed together, so the chart's first line starts bare.

I plan to move the decision into `capture_begin_chart`, because the capture owns the line buffer and its segments. I measure only the leading quote markers: leading spaces, then each '>' that is followed by a space or ends the text, together with the spaces after it. `measure_prefix` is not the right measure because it also takes in list markers and task boxes. If the mode is already decided, or the markers do not cover the whole text, I record the segment count, call `capture_close_line`, and put back the first `markers` bytes as the start of the new line. Segments that start before that length are kept, with their ends clamped to it. This keeps the grey styling on '>'. Their link lengths are cleared so no link carries over into the chart line. This relies on segments being ordered by start, which I believe holds but want to confirm. The old path also called `capture_finish_pending_line` before closing. I still need to check that dropping that call is correct.

Edge cases follow from the condition. An empty undecided line closes nothing. A line of bare spaces has no markers, so it is closed and nothing is kept. A decided line made only of markers is still closed, and its markers are then restored. With the check moved, `begin_chart` reduces to flushing and calling `capture_begin_chart`, and `capture_holds_quote_prefix` goes away, along with its declaration.

A test should write a grey ">" followed by " text", begin a chart, and write one chart line. The output should be a normal line with the marker in the prefix and "text" as content, followed by a chart line whose content begins with the grey "&gt;" and a space before the chart text.